The grid model is either fully editable or fully read-only. Some screens need a grid where the user can type into only a few columns and the other fields stay locked. For example, a document-control window lets the user fill in the document number and series but must not let them change the rest. Today that cannot be done without making the whole grid read-only.

Right now `DataSetModel::flags` marks a cell editable whenever the model is not read-only and the column maps to a field. `setData` repeats that test on its own, checking `m_readOnly` and `field < 0`. So column-level control is all or nothing. I'll keep a list of editable field names and put it on the model, not in the view. An empty list means every field stays editable, so existing callers keep their current behavior. I'll match names with `Qt::CaseInsensitive` against `FieldDefs().at(field).name`, because the dataset's field-name casing probably differs from what callers type.

`setData` should decide by calling `flags(index)` rather than repeating the condition. That way editing through the view and programmatic writes can never disagree, and a write to a locked column is refused even if it does not go through the delegate.

The header needs a setter and the member. Tests should cover three cases:
- A listed field gets `ItemIsEditable` and accepts `setData`.
- An unlisted field gets neither.
- An empty list behaves as before, and read-only still overrides the list.